When a watched mailing's voucher cannot be built because its print data were refused, the send window still lets the clerk send by e-mail or WhatsApp. Both sends should be blocked with the reason visible. Separately, the message-only view makes the window taller than a 768-pixel screen and hides its buttons.

Today the window has no way to refuse a send for the rest of its life. habilitaEnvio only toggles cmdSend, and cmdEnviarWhatsapp is never touched. So I want one call that turns both buttons off and puts the reason in their tooltips. The clerk can then see why without a send being tried. The mailing code works out the reason and calls this before the window is shown. It also keeps the reason on the form, so a send that still gets through is refused and registered. I still need to check whether anything later calls habilitaEnvio(true) and turns cmdSend back on.

mensajeSinVista hides WebBrowser1 and forces the "Mensaje" field to a 5460-twip minimum height with no maximum. That stretches the dialog past its standard height, and on a 768-pixel screen the buttons drop below the edge. ajustaAlturas already handles the narrow view, so I call ajustaAlturas(false) and let the message take whatever space the window leaves it, instead of a hard minimum. The test should check that the shown window's height equals FrmEnviarVentana::kAlto. It should also check, per refused-voucher case, that the Spanish reason appears, that neither send key sends, and that each attempt leaves a register row.